The connection component's pre-connect checks (no change applier assigned, blank connection string) still raise an interim exception type. It carries only the error code, component, method and the component name as a raw parameter, never the readable message. Callers and users see a number instead of the text the rest of the platform shows for the same error. These checks should raise the platform's standard Talvo exception, with the message taken from the installation's message catalogue, so that these errors look and behave like every other error.

Today TDBConnectionBR includes the interim ETalvoPending header. When SetConnected(true) finds no applier or a blank session string, it throws an ETalvo that exposes Code(), Component(), Method() and Params(). For the applier check, Params() is the component name ("AdoConnDiccio"). The codes are 1135 under BatchApplier/Apply and 1136 under Connection/CheckConnectionString. No message text is ever built, so whatever catches these gets only a code and a bare parameter.

The platform's real exception lives under platform/except. It appears to carry its data through a result object, with ErrorCode, Component and Method, and a Message() that is probably filled in from the catalogue of the relevant installation. The fix is to include that header in the implementation instead of the pending one and let the checks raise the real type. The code, component and method stay the same; only the reporting changes. I'd rather switch to the real type than add message formatting to the interim class, because a second way of producing texts would drift from the catalogue.

The catch is that the message now depends on the environment. With no installation given, the lookup goes through the system-information service and probably falls back to its first server installation, whose system directory holds talvo_msg.atg. So the test can't just construct the component and throw. It has to build a temporary machine folder with a "sistema" directory and copy the demo catalogue there. It also has to register a fake sysinfo source that lists one server, PRUEB1/001, pointing ServerSystemDir at that directory, and scope it for the test. Other catch sites that still use Code() or Params() on the pending type need a look, and so does anything that still includes ETalvoPending, since the accessors differ.

The test should pin down, for both checks, the error code, component and method read through Result(), and the full resolved message. That is "El componente AdoConnDiccio no tiene un aplicador de cambios asignado." for 1135 and "El componente AdoConnDiccio no tiene una cadena de conexión." for 1136. Checking the message also proves the component name reached the catalogue's parameter, so I drop the separate Params() and ClassName() assertions. It should keep checking that the component stays disconnected after the failures and that SetConnected(false) checks nothing.